The kovar menu is built from a fixed set of exactly three opening callbacks, so it cannot say what each game is called or offer a different number of games. The menu should take a variable list of games, each with its own label, so entries can be added or dropped.

Today kovar's constructor takes a std::array of three kovar::Ouverture callbacks. The count is fixed in the type, and the labels probably live inside the menu itself, so nothing ties a callback to the game it opens. A test that wants only one live entry still has to pass two empty lambdas just to fill the slots. I am replacing this with a std::vector of kovar::Jeu entries. Each entry holds a label, a second string (left empty in this test, its use still to be settled), and the opening callback. I could add a parallel array of names instead, but then the names and callbacks could drift apart in count or order. Labels such as "Carré &Magique" carry the & so each keeps its own mnemonic.

Every caller that builds a kovar needs to be updated, and the menu code has to loop over the vector instead of relying on three fixed positions. This test passes two entries rather than three. It should still show that a missing parameter file is reported through the menu, and that the next click on the first entry calls slot.show() and tries again.